Every triangle is currently coloured only from the frame-wide settings, so a mesh whose faces each have their own colour cannot be drawn that way. Both the single-triangle path and the batched path should accept an optional per-face base colour. When none is given, the output should stay exactly as it is now.

Today draw_triangle builds its TriangleColour from the view-space corners and the FrameValues alone. The batched draw_group does the same per lane. So the colour a triangle ends up with depends only on the frame. Nothing per face reaches the shading. The fix is to let the caller supply a FaceColour and pass it into TriangleColour. That keeps the colour lazy, computed on first use, because TriangleColour already owns that step. I make it an optional pointer defaulting to nullptr so that every existing caller keeps its current behaviour. I prefer that to a separate overload or a default-valued FaceColour struct, since a default colour would be indistinguishable from "none given".

The batched side has to match. draw_triangles takes a span that is either empty or holds one colour per triangle. draw_in_groups offsets it per group, and draw_group indexes it by lane, with the remainder group handled the same way. The one edge case is the empty span, which must become nullptr and must not be read from. A mismatched span length probably needs a look too. Tests should check that draw_triangles with colours matches draw_triangle with the same base, for the one-lane, four-lane and eight-lane paths. They should include a count that is not a multiple of the lane width, and an empty-colours run that is unchanged from today.